Every source file includes its project headers by bare filename, for example "stocklists.h" or "dbtime.h". That only resolves if every source folder sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, such as core/..., stock_reports/..., platform/..., tables/... or tests/..., so that file names are unambiguous and module dependencies can be seen.

Today the stock sheet window pulls in its own header and about ten others by bare name. Those names span several areas: context, dbhouse and the UI helpers such as datebox, dbguard, numerickeyfilter, widgetparts and windowregistry; dbtime from the database layer; and stocklists and stockwindows from the stock reports. The build probably resolves them through a flat list of include directories. That is fragile, because two modules can't safely ship headers with the same name, and a reader can't tell where something lives.

I'm rewriting each include as a path from the source root. The same change goes through every sibling across the project: the other stock windows, the stock reports, the fixtures and tests, the bench generator and the back-office main. A partial conversion would leave mixed styles, so doing them all together makes sense. The build configuration probably needs to drop the per-folder include directories and keep the source root instead. That still needs a look. The check is a clean build of the app, the bench and all test targets, with only the root on the include path, so that any bare include left behind fails to compile.